While a block is being edited in place, opening a floating window over it lets keystrokes reach the wrong place. This happens with the "Choose a file" path dialog from Ctrl+S on an unsaved project, the "Unsaved changes" prompt on close, and the export report. Typing, Enter, Backspace, Delete and Escape meant for the window should never change the block's text. Closing the window should not end the edit, so the block keeps taking typing at the same caret position. Otherwise a user can quietly corrupt a block, or lose the edit, just by answering a dialog.

There is already a `KeysOnTop` test for Delete and Backspace over a popup: the selected block under it survives while the popup is open, and is deleted only once the popup closes. That covers a block that is selected, not a block whose text is open in the in-place editor. The in-place session (`inline_edit`, an `InlineSession`) probably reads typed characters and editing keys every frame. It still needs a look whether it checks that no floating window has focus. If it doesn't, a character or an Enter meant for the dialog ends up in the block's text. Escape or Enter might also end the session outright.

I want one test that walks through every floating window that can appear over an edit. A table of entries, each with a name, a way to show the window and a way to answer it, keeps the checks in one place and makes adding a window later a one-line change. Three near-identical tests would drift apart. The windows differ in whether they own a text field, so the "answer" step is a per-window function rather than a shared key sequence.

For the prompt and the export report, which have no text field, I press the block's own keys over the window: a typed "x", then Enter, Backspace, Delete and Escape. Then I close the window by clicking: "Cancel" on the prompt, which must clear `prompt` and leave the host open, and "Close" on the export report, which must return `export_state` to Idle. A small wrapper, `keys_then`, builds those answers from the close step. Showing the prompt needs a dirtied project plus `request_close`. Showing the export report can reuse the existing `show_export_report` helper and then look for the "Close" item.

The save-as dialog is different because it has a field that should take the keys. Ctrl+S needs `platform::ModCommand`, so this file now has to include the platform input header. The dialog should come up as a typed path of kind `SaveProjectAs`. Inside it, Escape belongs to the field and should drop what was typed without closing the dialog, so I check that `typed_path` is still set afterwards. Then Ctrl+A, a full path under a temporary directory, and Enter should close the dialog, set the document's path and actually write the file. That also shows Enter went to the dialog and not to the block.

The test pins down four things for every window. The block's text is unchanged after the window closes. There is still exactly one block. `inline_edit` is still open, and if it isn't I record a failure and skip the rest for that window. Typing "Z" afterwards lands right after the initial "Q". That last check, expecting "QZ" followed by the rest of the original text, confirms the caret did not move while the window was up. The data preview is turned off, probably to keep the frames simple.

Depending on what the test shows, the fix probably belongs where the in-place editor polls input: it should yield while any floating window is up, and the session should outlive the window. I'll confirm that against how the panels report an open popup, and check that the existing Delete/Backspace test still passes.